The game-state report lists the status and verdict lines but not the score line or the FPS corner text. Now that HUD text is drawn anchored to window corners, tests need to check both, but only when they are actually on screen.

Today gameStateReport shows the status text only while it is within messageDuration of messageTime, and the verdict text only once heistFinished is set. hudMessage, which carries the score line, and cornerMessage, which carries the FPS readout, never appear in the report. So nothing outside the renderer can confirm what those two lines say, and the score line's text is about to change so that a score of 0 shows its digit. I will add a score-text entry and an fps-text entry, gated the same way the display gates them. The score line shows only when menuActive is false, and the FPS line only when fpsShown is set. Both keep the existing null checks on the message and its text, because the message objects are created later, in createMessageLines.

I will include game/World.h, probably because that is where menuActive or fpsShown is declared; this still needs a check. A test should cover four things. score-text appears during play and is absent while the menu is up. fps-text follows fpsShown. A zero score reports its digit. The entry order stays status, score, fps, verdict.